Streamline and trajectory plots take their section (bounds, level, terrain flag, height range) and their plot window from global settings and dialogue state rather than from the picture being drawn. A plot therefore depends on whatever the dialogue last held, and the flow routines read a shared window that every caller has to overwrite before drawing. A plot should come out the same whenever the same picture is drawn. The vertical-section wind should also be built in one place, on the section's own layers, so that other plots can share it.

Right now `draw_streamlines` and `draw_trajectories` take no arguments. `level_wind` reads the bounds `ILB`, `IRB`, `JVB`, `JHB` from `settings()`. It reads `terrain`, `KGEL` and `LCUT` from `dialogue()`, gets its wind from a parameterless `picture_wind()`, and writes the shared `flowplots::plot_window()` as a side effect before the flow routines read it. The vertical branch of `draw_trajectories` works out its own number of layers by walking `g.ZW` up to `d.YE`. It then fills the along-section and vertical components inline and overwrites the global window with `d.YA`, `d.YE`.

The root problem is hidden global state. What gets plotted depends on the dialogue singleton at call time. The window is a global that has to be set before each call and stays set afterwards; the tests show this, since they poke `plot_window().DX` and `.YMAX` directly. Once several pictures exist, for example in a comparison, the dialogue no longer describes the one being drawn.

So both entry points will take a `const Picture&`. Everything about the section will come from `p.section`, and `LGB` will come from `p.LGB`. `picture_wind(p)` will supply the wind. Instead of writing the global, I will carry a `flowplots::PlotWindow` in `LevelWind` and pass it to `PLSTR`, `PLTRAJ` and `PLTRAZ` as a new last argument. The vertical branch builds a local const window from `sec.YA` and `sec.YE`. I could keep the global and just set it from the picture, but then the routines would still rely on an ordering side effect. Passing the window explicitly makes each call self-contained and lets the tests hold their own window. The level check also changes: `d.IS == 3` becomes `sec.level()`, and the cell counts come from `cells_x()`, `cells_y()` and `cells_along()` rather than bound arithmetic.

For vertical sections I will pull the wind fill out into `vertical_section_wind(sec, m)`, which returns along and up fields. This is a separate function because the scalar-field code now builds vertical section cells from `sec.layers` too, and the two should agree on layer count. The number of layers becomes `sec.layers` in place of the local walk up to `YE`, so the comment changes to "the layers of the section". Whoever builds `Section` has to compute `layers` with the same meaning as before, layers beginning below the height shown and at least one. That needs checking, because the old loop guaranteed `n2 >= 1` with `std::max`. If `layers` could be 0, the field sizes and `PLTRAZ` would misbehave.

The indexing must stay the same. For a column section (`IS == 1`) the along component is `V` at `(LCUT, from + a - 1, k)`, and otherwise it is `U` at `(from + a - 1, LCUT, k)`. `W` goes on `n2 + 1` faces. The horizontal `level` helper still clamps ground indices and caps at `g.NZ`, and the trajectory level `k` is still clamped to `1..NZ`. The include of the settings header goes away. Every caller of the two draw functions and of the flow routines needs updating, including the streamline and trajectory tests, which should hold a `window` member and pass it in.

The tests should check that the flow routines use only the window passed to them. Changing `s.window.DX` to 0 must still be fatal. Changing `s.window.YMAX` from 80 to 40 must still end the paths above the top level and keep `PDY` at 20. A test at the driver level should check that two pictures with different sections draw independently of the dialogue state, and that a vertical section with `layers` layers produces fields sized `(n1+1, layers)` and `(n1, layers+1)`.